Starting or stopping a recording can hang during a fast replay. The hang happens when the input thread is holding back because the consumer has no room, and that room only appears when the window thread drains. SetTap, called from the window thread, waits for the input thread to let go of the old tap, while the input thread waits for the window thread. The two threads deadlock, since a fast replay's wait has no limit. Handing a tap over must finish promptly even while input is held back. It must not lose or reorder notes, and the new tap must get every note taken after it arrives.

Today InputDelivery::Call, when holding_ is set and the call is not nested, calls holdBack_.Wait with a predicate that only checks Interrupted(). The input thread takes up a tap the window thread hands over only between messages. SetTap, per its comment, waits until the input thread has let go of the old tap. If the window thread calls SetTap while the input thread sits in that wait, neither side moves. The room comes only from the window thread's drain, and that thread is blocked in SetTap.

I can see two fixes. One is to make SetTap stop waiting, but that breaks the promise that the old tap can be stopped safely and that a tap has one producer at a time. The other is to let the input thread take up the tap while it waits. I'll do the second: the wait predicate also calls tapFeed_.Follow() before checking Interrupted(). The hand-over then happens inside the wait, and the wait never depends on its own caller. The SetTap comment in the header should say that the tap is also taken up during the hold-back. I'm assuming the predicate is re-evaluated often enough for the hand-over to be noticed, probably on wake-ups or a poll. That still needs a look in holdBack_.Wait.

The test holds at note 5 of 50 and runs SetTap on an async thread. It requires SetTap to finish within 5s. It then raises gate.limit so that a SetTap that did hang can still finish and the test can end, and only after that asserts the result. It checks ordering: the held note 5 was taken before the tap came, so the tap sees exactly the 44 notes numbered 6 to 49, in order, and the consumer still receives all 50 in order.